Each test fixture sets and restores process-wide state (game root, data root, file cache, styles, archives, process stack, plugins, reporters) by hand, and each does it differently. Some forget pieces, so state leaks between tests. Every fixture should start from and return to one clean baseline.

Right now PathTest derives from ::testing::Test. Its SetUp calls Platform::SetGameRoot and SetDataRoot with the temp folder, and its TearDown only clears the data root. Other fixtures each choose their own subset of resets. FileTest resets the file cache and the refusal reporter, GameFolderTest resets styles, ScriptTestBed clears ExclusiveProcessStack and key latches, and ArchiveTest resets archives. PathTest leaves the game root pointing at a folder that will be deleted, and it never touches the cache. Which globals a test sees therefore depends on which tests ran before it.

I plan to move every fixture onto one shared base in tests/support/ProcessFixture.h. Its SetUp and TearDown return all process globals to a known baseline, and EnterGameFolder points the game root, data root and cache at a folder. PathTest then only calls ProcessFixture::SetUp and EnterGameFolder, and drops its own TearDown so the base TearDown runs. This is better than patching each fixture's missing resets, because those lists drift apart again over time. Fixtures that keep their own TearDown, like MediaTest and ScriptTestBed, have to chain to ProcessFixture::TearDown. A good test runs one case that changes a global, then checks that the next case sees the default.